Every answer given in a drill today lives only in the dictionary's counters. If the program is killed or the disk fills before the file is written, the answer is lost. Nothing remembers when a pair was last answered, so a review schedule cannot choose pairs. I want each counted answer also kept in a per-user history, so lost answers can be restored and scheduled review can work.

AppContext today holds the prompts, the executable path, the dictionary, the settings and the drill. Application sets the dictionary's journal folder itself, from its own journalFolder argument or from AppData. Now a second per-user item, the answer history, has to sit beside the journal. So the context should take one user-data folder. It builds the history path from it and sets the journal to its "journal" subfolder, which keeps both in one place. The constructor then wires the drill to the history with keepHistory and SystemClock, so every counted answer is recorded there.

Member order does not matter here: history need not be declared before drill, because drill's initializer does not use it and keepHistory runs in the constructor body, after all members exist. The history file itself is opened lazily, so building the context touches no disk. Application and the test harness have to pass a data folder now, not a journal folder. A test should check that the journal lands under the given folder and that answers reach the history.